The main-dialog test checks the About text against a hard-coded "4.0.0". Whenever the program's version changes, the test breaks even though the dialog is right. The version should come from one place, and both the About text and the test should use it, so they cannot drift apart.

Today CMainDlg::AboutText builds the version line as "%1® Version %2.%3.%4". It fills the slots from kWindowTitle and the separate kVersionMajor, kVersionMinor and kVersionBuild numbers. The test in CMainDlgTest clicks IDC_ABOUT and compares the first line of the about text with a literal "Tidewell® Version 4.0.0". That literal is a second copy of the version. When the numbers are bumped, the test fails or has to be edited by hand.

I'll have AboutText read a single version string from ui/Version.h. The test will include that header too and build its expected line as the fixed prefix followed by kTidewellVersion. I'll keep the prefix literal, with the ® sign, the tab, "Version", another tab and the space. That way the test still pins the formatting of the line and not just the number. The check that the text runs to more than two lines stays. I need to make sure kTidewellVersion is a Latin-1 char string, since both places wrap it in QString::fromLatin1.